The call's deadline (the engine's transfer_timeout) only limits waiting for the reply. A connect that hangs, a send that stalls, or a wait for the session's cookie-store lock can each run past it, so a call can take much longer than its deadline allows. All of these waits should end by the same deadline, measured from the call's start. When the deadline ends a call, the fault should say so and name which wait it cut short. A body cut off by the deadline should be reported as a deadline failure, not as a server that ended the body early.

Today HttpFrame keeps the deadline itself: StartCall sets hasDeadline_ from transfer_timeout and computes deadline_ as the start (or now) plus TimeoutMicros of it. RecvRaw works out the microseconds left. If none are left it sets deadlineReached_ and returns 0. Otherwise it narrows recv_timeout to the remainder, as negative microseconds below 1000000000 and as whole seconds plus one above that, and then restores it. DecodedHook also checks the clock so parsing work counts. Nothing else reads this deadline. The connect in OpenNow uses connect_timeout alone, SendNow uses send_timeout alone, and RunSteps only checks after taking the store lock whether the deadline has passed. So the lock wait, the connect and the sends can each overrun it.

Adding the same arithmetic to the proxy's connect and send paths would copy the remaining-time sum, the microsecond/second encoding and the reached flag into three or four places. Instead I'll move the deadline into its own small type that HttpFrame owns and exposes through Deadline(). It has Start from transfer_timeout and a start point, Set, Left, and Bound, which turns an existing time-out into one that does not outlast the deadline and reports through an out flag that it has already passed. It also has Ended with the kind of wait, Reached, and Report, which writes the fault. Then RecvRaw, DecodedHook, OpenNow and SendNow all use the same logic. HttpFrame no longer needs Timeouts.h, its ReportDeadline becomes a forwarder to the deadline's Report, and the old "did not arrive within the call's deadline" text moves into a report that also names the wait.

There are a few edge cases. When Bound says the deadline has passed, RecvRaw must not call recv_ at all and returns 0. The connect path likewise skips opening and records a connect failure directly. After a failed read or connect I mark the deadline ended only if it had passed beforehand or Left() is now at or below zero. That way an ordinary connection refusal or peer close is not blamed on the deadline. The saved recv_timeout and connect_timeout must be restored on every path. ConnectPlain keeps its socket blocking for RecvNow and adds MSG_DONTWAIT only when time-outs apply. A deadline with no recv or send time-out now has to count too, or the runtime's own sends could block past it.

ReportShort used to append " before the call's deadline" to its length fault. A body the deadline cut was not ended by the server, so when Reached() is true ReportShort now returns the deadline's fault, which carries SOAP_EOF rather than SOAP_LENGTH. The plain chunked and byte-count messages lose the suffix.

Elsewhere, the lock guard in RunSteps takes the lock with a LockUntil on the deadline when transfer_timeout is non-zero. If the deadline comes first, the guard holds nothing and does not unlock, and the call records FailPastDeadline without sending. IWebServLock implementations need LockUntil. SendNow's bound probably records a send wait the same way the connect records kConnect; I still need to check that.

Tests should pin down several things:
- A connect to an address that never answers fails by the deadline, and the fault names the connect.
- A server that stops reading makes the send end by the deadline.
- A held session lock makes the call fail without sending once the deadline passes.
- A Content-Length body that stalls yields the deadline fault with SOAP_EOF, not the length fault.
- A server closing early without a deadline still gives "ended after N of its M body bytes".
- A transfer_timeout of zero leaves every wait unbounded as before.
- A recv_timeout shorter than the remainder is kept rather than lengthened.